Breakpoints set in the editor are lost whenever a page is closed or its file is replaced on the main page. Reopening the file shows none of them, so a user debugging across several files has to set them all again. The debugger also has no way to get every file's breakpoints, including files not open right now. Breakpoints should stay tied to their file for as long as the application runs and come back when the file is opened again.

Today Pages owns the tab pages, and each page's document holds its own breakpoints. When ClosePage drops a page, or ResetMainPage clears the main one, those breakpoints go with the document. I will keep a per-file store in Pages: a std::map keyed by the file's native bytes, so paths compare reliably and sort stably. KeepBreakpoints(index) copies a page's lines into the store just before the page lets go of its file, and erases the entry when the page has none. RestoreBreakpoints(index) puts the stored lines back onto a freshly loaded document. Pages with no path are skipped when keeping. Calls to these go into ClosePage, ResetMainPage, AddPage, and the FileCommands path that opens into the main page. RestoreBreakpoints is therefore probably needed outside Pages too, and that means checking how FileCommands reaches it.

For the debugger, Breakpoints() lists open pages first, then kept files that have no open page, so each file appears once. SetBreakpoints writes to the page if the file is open and to the store otherwise. Tests should cover close-then-reopen, replacing the main page, and one file never listed twice.